When the scene has fewer lights than the deferred lighting shader declares, the unused light slots keep whatever values an earlier frame uploaded. A scene rendered after a lit one can therefore still be lit by stale lights. Light slots beyond the scene's lights should contribute nothing. A scene without lights should render exactly like the ambient-only frame, not just "darker than lit".

In lightingPass, pointSpareCubeSamplers walks the shadowMaps[i] sampler uniforms from index lightCount upward. It stops at the first index whose location is negative. For each index it finds, it points the cube-map sampler at a spare texture unit (unit + 1) so that no sampler type collides on unit 0. Its comment assumes these slots light nothing because an unset light has radius 0. That holds only while the program is fresh. Uniforms persist on the program, so after a frame with more lights, the leftover lights[i].radius values and the other fields stay set and keep lighting.

I'll widen the same loop rather than add a second pass. It already enumerates exactly the spare indices. For each one, I also set lights[index].radius to 0, which is the field the shader's own convention treats as "unset". I'll rename the function to disableSpareLights and rewrite its comment to cover both duties. The call site changes to the new name. If a radius uniform gets optimised out, uniform probably returns -1, and glUniform1f ignores location -1, so that case is harmless. The test for a scene without lights should stop comparing brightness with a lit frame. It should instead require the frame to equal the frame rendered with lightMode set to AMBIENT, which catches any stale light leaking in.